The command-line printer can only choose a printer and which sheets to print. There is no way to ask for several copies, collated or not, for only some pages, or for two-sided printing. The window can presumably do these things, but scripted batch runs cannot. The command line should accept these requests, and it should refuse malformed values with a usage error rather than printing something unexpected.

Today the command-line parser's data-driven rejection test lists bad timeouts and unusable --files-from lists. Each of those must fail parsing. The parser is gaining --copies, --collate, --pages and --duplex. The parsing code validates copies as a whole number from 1 to 999. Page ranges go through PrintSettings::parsePages, which turns "1-3,5" into LibreOffice's "1-3;5". Duplex must be exactly long, short or off. The page-range grammar itself gets its own focused test of many forms, so here I only need to prove that the command line passes refusals through as usage errors and does not quietly ignore them.

So I add rows to the existing rejection table rather than writing a new test function. For copies I cover zero and a non-number. For pages I cover a backwards range, page zero, an open end, a blank after the comma, and an empty value. For duplex I cover an unknown word. The empty pages row matters because a QCommandLineParser option given an empty string is still "set". It should be refused, not read as "every page". The upper bound of 999 and acceptance cases probably belong in other rows or tests. I leave them out here.